When a window opens while another request on the same service is still waiting for its reply, the window's opening request (profile, group, member list, record list, auction list) goes out at once. The window should instead fill as though the service had been free. Once the pending reply has been handled, the kept request should go out without the member doing anything further.

ReplyInHand swaps the reply being handled into inHand and puts the previous one back in its destructor. HandlingReply tells whether a reply handler is running. The services module now keeps opening requests while a reply is pending on their socket. ServiceTurnMayHaveCome defers the next turn while HandlingReply is true, so something has to fire the turn once the handler finishes. The ReplyInHand destructor is the one place that knows the whole reply has been handled, so I restore inHand first and then call ReplyHandled. Ordering matters: with inHand still set, anything that checks HandlingReply would still see a reply in hand.

Nested handlers also call ReplyHandled. That is cheap: it returns early when nothing is kept or a turn is already scheduled, and it only schedules a zero-delay timer. It never sends anything inline. A test should confirm that a kept request goes out only after the handler scope ends, goes out once even when handlers are nested, and is dropped when its window has unloaded.